The raw test student always drops its connection as soon as the end-of-test message arrives. That means we cannot test how the server behaves when a student hands in and stays connected. Tests need to be able to keep the student connected and see whether the end of the test was received.

TRawStudent handles TNDEndTestMessage by calling HandIn() and then calling disconnectFromHost() on the socket right away. The student therefore closes the connection itself every time, and a test cannot check that the server closes the connection on its own after the hand-in, or that it copes with a peer that lingers. Nothing records that the end message arrived either, apart from the side effects of HandIn(). I am adding a CloseOnEnd member and defaulting it to true, so existing tests keep their current behaviour. I am also adding an Ended flag that is set whenever the end message arrives. I am not making a separate student type, because the other behaviour knobs like Prelude are plain fields on this struct too.

When CloseOnEnd is false, Closed should only turn true once the server closes the connection, so tests have to wait for that and not assume the student closes. The test helper in other files probably needs a look to see how CloseOnEnd is set. A test should pin down three things: Ended becomes true, HandInsSent goes up by one, and with CloseOnEnd off the connection is closed by the server side.